The composer tab tests need attention. The `clickImport` helper puts a bare `ASSERT_TRUE` under an unbraced `if`, which invites ambiguous-else warnings. The file also needs to reference the spreadsheet import progress widget. I want the tests to build cleanly and be ready to check import progress.

Today `clickImport` in the test fixture spies on `SpreadsheetImportTask::ended` and clicks `importar()`. If `listReader().running()` is still true, it waits up to 30000 ms under an unbraced `if` and asserts that the list was read. gtest's `ASSERT_TRUE` expands to an if/else construct with a streamed message. Nesting it as the sole statement of an unbraced `if` is the classic dangling-else shape. Some compilers warn on it, and it is easy to break when someone adds a line. I am adding braces rather than restructuring, for example into an early return or a separate wait helper. The behaviour stays identical: the assertion still only returns from the helper on failure, and the timeout and message stay the same.

I am also including `spreadsheet/widgets/SpreadsheetImportProgress.h`. The fixture or the tests in this file probably need to name the import progress widget, so it is better to pull the header in directly than to rely on a transitive include. I should still check which tests use it. A test should keep pinning down that the import ends within the wait and that the recipient rows then appear.